A route-sizing app can open and save only single route files today, so a system of several routes cannot be worked on in the main window. Users want to open a project file (.plenix) and see its routes listed beside the design controls. They want to click any route to show and edit it, see which route is critical, and see the system figures. Without this, multi-route systems must be handled one file at a time.

The main window handles one document through DocumentCommands, and its Open and Save As dialogs offer only text route files. Projects are meant to live in the same window, with a session keeping the shown route in the document. The window then needs a docked route list and a system table, built from their own source file. They stay hidden while a plain route is open and appear once a project opens. New and plain-route Open close the session, so the docks should hide again. This is the GUI test side. The scripted window test needs verbs to drive projects and a readout to check them. For "project" I copy a fixture with a trunk and two branches into the temp dir, so "openFile" can load it. For "route" I click the nth top-level item of routeList at its visual centre, the way a user would, instead of calling setCurrentItem directly.

The "routes" readout joins one entry per item with '|'. Each entry puts ">" before the current item and "*" after the bold (critical) one, then column 2's text. It returns "hidden" when the list isn't visible. "system" reports only whether systemTable is shown. Tests should pin these points: a route file leaves both docks hidden; opening the project lists three routes with the first shown and one marked critical; clicking a route moves ">" and the profile follows; and New hides the docks again.